When a firmware file is rejected, the update only logs that the file is damaged. It gives no hint of where or why, so whoever built the file has to hunt for the problem by hand. The check also misses several problems. It accepts a header without "@", control characters, malformed records of types other than data, data running past address FFFF, and data placed under two different upper addresses, which would overwrite each other. The whole file should be checked before anything is erased. When a file is rejected, the log should name the first bad line, counted as an editor counts it, and say briefly what is wrong with it.

Today FirmwareTextIsSound returns a bare bool. It checks that there is at least one line, that characters 2–5 of the header are hexadecimal, that erase lines are hexadecimal, and that data records parse with a correct checksum and at most kMaxRecordData bytes. FirmwareUpdate::run logs kFileDamaged when that fails or decryption is not kDecOk, and nothing more. A yes/no answer cannot carry a line number or a reason, so I need a result that holds both. I'll have the check return an optional fault with a line counted from 1 and a short reason, plus a helper that formats "-->line N: REASON". FirmwareTextIsSound stays as a thin wrapper for callers that only want the yes/no answer.

Line numbers have to match an editor, and some faults only exist in the raw bytes. SplitFirmwareText stops at a zero byte, so a NUL would silently cut the text short after splitting. The main check therefore runs over the decrypted bytes and counts CR, LF and CRLF as breaks the way an editor does. A lines-only variant can still cover everything except control characters. Tab, CR and LF are allowed. A control character wins over any other fault on its own line, but a fault on an earlier line still comes first. Decryption failures get a fault on line 1, so the log always has a second line. DecryptFirmwareFile takes an optional out-parameter for the fault, and LoadFirmwareFile fills it in.

For records, ParseDataRecord only answers "usable or not". I'll split it into a ParseRecord that reads any record type and says whether the record is not hexadecimal, has the wrong length or has the wrong checksum. ParseDataRecord then keeps its kMaxRecordData limit on top of that. With full records available, I can reject data that runs past FFFF. I can also track upper addresses from type 02 and 04 records and reject data that appears under two different ones, since 16-bit frames would write those on top of each other.

Tests should go through a table of texts and their expected lines. It should cover blank lines, CRCR and LFCR breaks, a trailing control byte, a NUL after or inside a faulty line, tabs that must pass, a leading escape, and an end record with a wrong checksum after a valid one, followed by a truncated record. The update tests should expect the reason line after kDamaged, for example "header line has no \"@\"" on line 1.